The dispatch context keeps its own map flags: whether the map is supported, and metres per pixel. These flags can drift from the city map that the workstation actually loads. The benchmark, tests and the workstation should all read map state from one loaded city map, so that distances and map support cannot disagree.

Right now the benchmark builds its DispatchContext with an inline `true, 2.0` for map support and scale, alongside the clock and the "Бенчмарк" name. That is a second copy of map state. It sits beside CityMapData, which is what the shift login really fills. The context should hold a reference to the CityMapData instead, and the map's scale should come from its adopted MapSettings. Keeping the scalars and syncing them by hand would leave the same drift in place.

The benchmark needs a map with 2.0 metres per pixel. The test workstation is getting a map member and a useMap helper, so I call ws.useMap(2.0) before building the context and pass *ws.map. That helper probably adopts settings with the length set to the scale and pixelsPerCm set to "1". In the workstation class, `map` has to be declared before `dispatch`, because the context now binds to it at construction.

Every other place that builds a context needs the same new argument order. Tests that set ctx->mapSupported and ctx->metresPerPixel switch to ws->useMap. The distance tests should still pin the same distances at 2.0 and 10.0 metres per pixel.